Today the picture loader checks files on disk more often than it needs to. Asking about pictures, and even the per-frame updates that switch nothing, can touch the disk while the loader's lock is held. A show should cost no file access on frames that switch nothing. A rewritten picture must still be read again, so its file should be checked once, when the switch actually shows it.

In the present loader, `stampOf` is a static helper. It is called from `knownFresh`, which runs with the lock held, drops a decoded picture whose file has changed, and reports whether the path is decoded, queued or being decoded. Every request or known-check therefore probably stats the file under the lock. A scene that keeps naming the pictures a switch may show next pays those system calls every update, even on frames that change nothing. I want the freshness check to happen only in `take`, outside the lock. A changed file is dropped there and decoded again once it is wanted again. The known-check becomes a plain lookup, `knownLocked`. I am keeping change detection rather than dropping it, because the earlier test that rewrites a picture on disk must still pass.

To let a test see this, `stampOf` becomes a member that bumps an atomic counter, read through `fileCheckCount`. The Uzi test warms the scene at frame 200 and waits for every entry of bank 0 to be decoded. It then runs five more updates and expects the count unchanged. Next it sets `switchImg` to 1, updates once, checks that `imgpath` changed, and expects exactly one more check.